Clicking the folder, name or address header of the link grid takes seconds once the table holds around 100,000 rows, because every comparison collates two texts anew. Sorting by a text column should feel instant. When a row's text changes, that row should still move to its proper place.

Today the proxy sorts through lessThan, which compares folder, name and address with m_collator under Chinese collation. A sort makes about n log n comparisons, and each one collates both strings from scratch. That is what makes 100,000 rows slow. QCollator can give a QCollatorSortKey once per string, and comparing two keys is just a byte comparison. So I plan to override sort(), build a key for each model row's cell in the chosen column, keep them in m_sortKeys together with m_sortKeysColumn, and have lessThan compare keys for text columns. Figure and result columns keep their present comparison. A column of -1 means the table's own order, so no keys are made.

The keys must match the rows. That covers rows inserted or removed, a model reset, and a cell edited in the sorted column. So I will probably rebuild the keys in makeSortKeys when the source model changes, before the dynamic re-sort runs. A test should change one row's address while the grid is sorted by address and check that the row moves to its new place.